Every encoder check in the generated Rust builds its own `EncodeError` inline, with message text and `format!` calls repeated at each site. This bloats the generated code. Each site should make a single call into the crate's shared encoder helpers, which build the error.

In `emit_mask_presence`, the generator builds a message like "absent although mask … of `parent` selects it" or "present although … does not select it". It quotes that message with `debug_str` and wraps it through `encode_error`. So every optional member under a mask group carries a full string literal in the generated encoder. The if-branch, switch, vector and table emitters do the same. Those are moving to `encode_error_call`, which emits `crate::enc::{helper}(__TYPE, "member", args…)`. That call yields the error itself, so the emitted code has to write `Err(...)` around it, both in the `match` on `None` and in the `is_some()` early return.

For masks I pass only the data the helper needs: the group's end label and the parent's ident, each passed through `debug_str` and joined with ", ". The wording then lives in `absent_despite_mask` and `present_despite_mask`. Those helpers still need to exist in the crate's `enc` module with matching argument order. A test should pin the generated text for both the selected and unselected cases, and check that the runtime message still names the struct, the member, the mask and the parent.